The feed tests reach straight into the ZPH controller's public data: its line cache, its atomic user level, and the static pointer to the single instance. Because the tests depend on these members, the controller cannot hide or reshape its internals without breaking them. The controller should also live in its own namespace. The tests should read the cache, the user level and the current instance only through proper read access, and they should still check the same behaviour as now. This covers login, page requests, inbound messages, permissions, flood handling and the GUI tests.

Right now this socket-source test file reads `controller.m_lineCache` directly to fetch pages and lines and to count them. It also compares `controller.m_userLevel` against numbers such as 101, 999 and 120, sometimes inside `WaitFor` loops. Other test files do the same, some with an explicit `.load()` on the level. The controller unit test compares `ZPHController::m_instance` with `nullptr` and with the address of a local controller. All of these tie the tests to the controller's field layout, which is why the controller cannot tidy up its public surface.

My plan is to have the controller expose read access for the three things the tests need and to switch every caller over. For the cache that is a `GetLineCache()` call, followed by the usual `GetPage`, `GetForRead` or `GetLineCount`. For the level it is `GetUserLevel()`, compared as a plain int. For the singleton it is `ZPHController::GetInstance()`. The controller types are moving into the `ZPH` namespace, so each affected test file needs `using namespace ZPH`, in this file beside the existing `ZPHWire` and `feedtest` directives. Without it, the unqualified names such as `PageRef`, `LineRef` and `ZPHController` would probably no longer resolve.

I could instead make the tests friends of the controller or keep the fields public and only add the namespace. Friendship would keep the coupling to member names, and public fields would leave the controller unable to change how it stores the level or the cache. Accessors are the smaller, cleaner contract.

The details of those accessors matter.
- `GetLineCache()` has to return a reference to the live cache, not a copy. The page-request test calls `controller.Clear()` and then expects `GetLineCount()` to be zero. The clear test in the controller unit file also expects a line it still holds to survive while the cache drops it. A copy would make both tests pass or fail for the wrong reason.
- `GetUserLevel()` must do a fresh atomic load on every call. Several tests poll it inside `WaitFor` while the socket thread updates it, such as the wait for the level to reach 999 after reconnecting as "desk". A cached value would make those waits hang.
- `GetInstance()` must return exactly what the old static held. That is null before any controller exists, the live controller's address while it exists, and null again after it is destroyed, with a second constructor still throwing.

I am deliberately leaving `m_orderEntry` as a direct read in this file, both in the login test and in the order-entry wait in the permissions test. The same goes for the other test-facing members, such as `permissionsLoaded`, `titles`, `waitBegins` and `Locked`. Moving those can come later; this step is only about the cache, the level and the instance.

I also need to update every other caller. That means the controller unit test, the flood test, the order test fixture, and the GUI fixtures that go through `Frame().Controller()` or `app->Controller()` for lines and the level. Production code that touches these members still needs a look, because it will break once the members stop being reachable. No test assertion changes meaning, so the existing suites are the check. They should cover:
- login gives level 101, then 999 after logging in again as "desk";
- page 1 lines land in the cache and page 2 stays absent;
- the cache empties on clear;
- the 'C' message removes page 2's line;
- the level follows the server to 120;
- the single-instance rules hold.